Saving a table as CSV over an existing read-only file cannot go through today. Only the caller can decide whether that file may be replaced. The project save faces the same question. The CSV save should take that decision from its caller, and a save the caller has not allowed should still leave the existing file as it was.

Today SaveCsv builds the bytes and hands them to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it into place. SaveCsv passes nothing about read-only targets, so it cannot say that a particular read-only file may be replaced. SaveProject is getting a ReadOnlyReplacementAllowed parameter with an empty default, which it forwards to ReplaceFile. I give SaveCsv the same parameter in the same position, after the MeasuredTextForm, also defaulting to {}. Existing callers then compile unchanged and keep today's behaviour. I include platform/FileReplacement.h in this header so the type is declared here and callers do not have to include it themselves.

The header comment needs to say that a read-only file is replaced only when allowed names it. The definition simply forwards allowed to ReplaceFile. On failure it still throws CsvFileError with the system's reason. Callers that want to replace read-only files, probably the desktop save dialog and the CLI, still need to be checked. A test should pin down two things. With the default argument, a read-only target makes the save throw and leaves the old bytes in place. When allowed names that file, the save replaces it.